The FileCounts comment says commits are counted only by syncs of the library's own file. A merge also commits to a working copy, and those commits are not described. The counts and their documentation should cover commits to every database, so that counts stay comparable when a merge is involved.

FileCounts counts what reached the disk: stamp reads, syncs of every file, and commits. Today its comment says a commit is recognised because, in the DELETE journal mode, each one syncs the library's own file once, after its journal, and nothing else syncs it. A merge works through a working copy that is a database of its own, and its commits follow the same pattern on that copy's file. Counting only the library file probably misses them. The program's connection keeps the engine's single commit hook for its own check, so a hook cannot do the counting. The sync of a database's own file is still the signal to use, just applied to each database rather than only the library.

The counting code probably has to recognise a database's main file in general, not only the library path. It should still keep journal syncs from counting as commits. A test should run a merge and check that the commits made to the working copy are counted, one per commit. It should also check that a split transaction still counts two commits and two syncs of the database's file.